Mending self-crossings can stall for a long time on meshes where sheets cross at length. Each round can take 10 s or more on a mesh of about 4,000 triangles, and it still fails to mend them. The mending should stay quick on such meshes. It should still fix the crossings it fixes today on the flower meshes measured.

Today mendCrossings runs up to kMendRounds rounds. Each round calls pmp::experimental::remove_self_intersections with only preserve_genus(false), so CGAL uses its default number of iterations. Each iteration widens the patch around a crossing it could not fill, and hole filling gets much costlier as the patch rim grows. Where sheets cross at length, those later iterations are where the time goes: with seven steps, a round took 10 s and more on 4,000 triangles and gained nothing. On the flowers measured, every crossing that got mended was mended within two steps. So I cap the iterations at two through number_of_iterations, with the measurement written down next to a named constant.

I considered lowering kMendRounds, but that is a different knob. The rounds retry after rounding to floats, and those retries stay useful and cheap. Skipping the repair entirely on long crossings would need a way to detect them first. A crossing that would have needed more steps now simply stays. The existing volume-change and one-piece checks still guard whatever gets taken. A test should time the repair on a long-crossing mesh and confirm that the flowers still mend.